When the installer replaces the game's whole vehicles.bin with the package's copy because the game's own table cannot be read, the finish page says nothing about it. The player only learns where replaced files were saved, or which went without a copy. The "Fertig" page should also say plainly that the whole vehicles.bin was replaced and why. That way the player knows their car table was swapped outright and not merged.

Today ShowState fills Label31 only from UnsavedText(st.Language, st.ReplacedUnsaved). So the finish text is either "Replaced files are saved in install_backup." or the list of files replaced without a copy. I want to put the state's vehicles note in front of that, with a space between them, and only when the note is non-empty. That keeps the existing wording for runs where the table was merged normally. The note itself probably gets set during install when the game's vehicles.bin fails to parse. That code, and whether the note is translated for each st.Language, still needs a look. Keeping it as a separate field on the state is better than folding it into UnsavedText, because the two facts are independent.

In the wizard tests the fixture's game table is not a readable vehicles.bin, so both the plain restore case and the "without a saved copy" case should now expect the full sentence first. That sentence is "The whole vehicles.bin was replaced, because the game's own vehicles.bin cannot be read." The existing text follows it. Elsewhere the installer tests' package tables become real tables built by test_support::PackageVehicles(), and the checker's clean package gets one built by test_support::VehicleTable(). The disk-full sizing is recomputed from that table's size.